Zembrax builds and runs only on POSIX systems today, so it should also build and run on Windows. Files should still be opened only when they are regular files. Settings should land in a fitting place. Command-line arguments, including non-ASCII ones, should arrive intact on Windows.

Right now the startup code turns argv into a QStringList by running QString::fromLocal8Bit over each element. On Windows that probably mangles arguments the local code page can't hold. Elsewhere, TmainForm::openFile calls open, fstat and S_ISREG directly, which pulls in POSIX headers. I'm moving these OS-specific pieces behind a platform layer. Here, readCommandLine gets its arguments from platform::commandLine(argc, argv), and describeApplication calls platform::chooseSettingsLocation once the organization and desktop names are set. The settings location probably depends on those names, so the order matters. openFile will take a refusal, made of a doing and a reason, from platform::openRegularFile.

The tests need Windows branches. The program name in messages becomes zembrax.exe, and stderr's CR LF is normalized. NUL stands in for the FIFO. The memory-limit test is skipped there, and the locale test expects utf-8 under the C locale. On POSIX, a FIFO or directory should still be refused without blocking.